The colour dialog test that types red, green and blue values into the edit fields and adds the colour to the custom list does not compile. Its queued steps capture names that C++ does not allow a lambda to capture. It should build and still check the same behaviour.

The test loops over three field-name and value pairs and unpacks each pair with a structured binding into name and value. It then captures those two names in the lambda it passes to Then. Capturing structured bindings is ill-formed before C++20, and some compilers reject it even later. So with the standard or compiler this project probably uses, the test cannot build. The simplest fix is to keep the loop variable as the pair itself, capture it by value, and read first and second inside the lambda.

I capture by copy on purpose. The steps passed to Then probably run after the loop has finished, and the array behind the braced initializer list is gone by then. A reference capture would leave the lambda holding a dangling reference. Copying the pair only copies two pointers to string literals, which stay valid. The test should keep checking the same outcome as before: the typed colour lands in the first unused custom swatch.